While one file is being installed, a SIGQUIT (the terminal's quit key) currently ends the run without undoing what is in flight. The old DEST's backup does not get its name back, and strip's private directory can be left behind. QUIT should be undone the same way as HUP, INT, PIPE and TERM, and should still be left alone when the caller ignores it.

Today the rescue code catches only HUP, INT, TERM and PIPE. The install test checks that each of these puts the backup back and removes the private directory. It does this by having a fake strip send the signal to its parent. It also runs a case 0, where the caller ignores all four through "trap '' HUP INT PIPE TERM" and SIGTERM is sent. QUIT is treated like INT from the terminal, so it belongs in the caught set alongside them.

The test loop therefore gains SIGQUIT, and the case-0 trap gains QUIT so that "all five ignored" still holds. QUIT's default action dumps core. So the run for SIGQUIT sets "ulimit -c 0" in its shell lines, which keeps a core file from landing in the working directory or slowing the test. The other signals keep empty shell lines. The test should pin down that, for every stop and every signal, output and error stay empty, the backup takes DEST's name again, and no private directory remains. For the ignored case, the run should carry on undisturbed.